Starting a CSV export from the Calibration page sometimes fails at once. A colour frame that was already on its way when the page came up reaches the exporter, and the export ends with nothing written. Such stray colour frames should be passed over, and the export should wait for the first grey frame, so that starting an export works reliably.

Today `CsvExport::frameShown` takes the next step from `job_.next()` for every frame. For a colour frame it sets `written` to false because `shown.grey` is false, and `job_.finish` then treats that frame like a failed write, so the export ends. The header comment says this is deliberate. But an export only starts on the Calibration page, and showing the Picture page aborts it anyway. So the only colour frames that can arrive here are leftovers from just before Calibration came up, and ending the export on them is wrong. I return early when the frame is not grey, before calling `next()`. That way the frame neither takes a step nor reaches `finish`. Skipping inside `finish` instead would probably still consume the step.

The comment in the header must change to say that colour frames are passed over. In the full-disk test, I add a check first: feed a colour frame and assert that the export stays active, `remaining()` is still 3, and the sink has reported no end.